The action grid and the Frevo grid each build a line's pending statement and update the debug strip, Save and New buttons using their own copy of the same code. The copies have already drifted: the Frevo grid never records the line's missing column. Both grids should behave the same way from one shared place.

Both `TActionGrid::TestActionUpdate` and `TFrevoGrid::TestFrevoUpdate` do the same work. Unless the form is loading or the parent id is empty, they fill a `LineStatementContext`, set `Insert` for a new row with positive `n` and `Delete` for negative `n`, call `BuildLineStatement`, and store `PendingSql`. Then they show the result in `LbDebugInfo1`, enable Save when a statement waits, and enable New otherwise. Only the action grid stores `MissingCol`. I am moving this into one function next to `TChangeTracker`, because it mirrors what page change detection already does for pages. Each grid still supplies the table, parent field, parent id and id field, and says whether the row is new. The grid-specific flags `FlagNewAction` and `FlagNewFrevo` stay in the callers under the same guard.

In the Frevo grid the statement will now be built after `UpdateCumulFrevo` runs, not before. I still need to check that this does not change the line's cells. Tests should cover three cases. A negative `n` should give a deletion. A new row with `n` of 0 should not insert. Loading, or an empty parent id, should leave `PendingSql` unchanged while Save is disabled and New is enabled.